Opening an editor on records picked from a view is slow when many keys are involved. The key list is copied on its way from the view to the record store, and every value is converted on the window's thread. Keys that have already been converted to the store's form elsewhere should be handed over as they are, without copies, so that large selections open quickly.

Right now cEditMaster::Load takes the RecordSelection by const reference and passes *selection.keys to m_records.OpenKeys, which takes its keys by value. So the whole key set is copied there. EditorForm::EditRecords also takes the selection by const reference. The record store now accepts a StoredKeys object that may already hold keys in the store's form, with their column forms, built away from the window's thread by something like ViewRowStoredKeys. Copying that object would throw away much of the gain. So I take the selection by value at each step and move it: EditRecords moves it into Load, and Load moves *selection.keys into OpenKeys.

There is one ordering trap. EditRecords computes ShowAddMessage(selection) inside the call that now moves the selection, so I compute it into a local first. The header declaration has to match. In Load, the whereSort branch reads the selection without moving it, which is fine. Tests should check that pre-made keys keep their order and that a key with the wrong number of values is still refused.